In the registry parser the word "part" is used loosely for unrelated things: a key's slice of the tree, the name portion of a value line, and the comma-separated pieces of hex data. This makes the code harder to read and search, and blurs the term if it is meant to have a specific meaning elsewhere. Each use should get a precise word, with no change in behaviour.

Right now the header comment says each open key holds a snapshot of "its part of the tree", and the DataStart comment talks about "the name part" being malformed. The hex-bytes loop walks Split(rest) with a variable named part, and Split builds a vector named parts. None of these uses mean the same thing. Some other code in the project may give "part" a narrower meaning; I still need to check that. Either way, searching for the word should not turn up this noise. I am going to say "subtree" in the header comment, simply "the name" in the DataStart comment, byteText for the loop variable because each element is the text of one byte, and pieces for Split's result. I am not replacing Split with a stream or regex tokenizer, because renaming is the only goal.

Behaviour has to stay exactly the same. Split still pushes the substring between commas, pushes the remainder when find returns npos, and returns at that point. Each piece is still trimmed and passed to parseHex with width 2, and the function returns false on the first bad byte. The existing parser tests should pass without edits. It is worth confirming that they cover an empty list after the colon, a single byte, several bytes with blanks around the commas, and a trailing comma that produces an empty piece.